Boot goes straight from the "loading game data" step to mods and the engine. Nothing loads the game files, so the game can start without them. Boot should get the files first, from the set the site serves or from files the player picks. With no served set, or when the page is opened with the `import` parameter, boot should wait behind an import panel and go on once the player has picked the files. Where no panel exists, boot should fail with a clear message that the game files are missing and cannot be imported.

Today Boot::run does every step inside one try/catch, and step 4 only shows progress. Nothing is fetched or checked, so the boot reaches RUNNING whether game files exist or not. The test World builds a Platform from the page, storage, database, host, clock, scheduler and logger, and calls run, and everything finishes at once.

Loading the files is asynchronous. It needs a fetch of the served manifest and files, database work, and possibly an import panel that waits on the user. So run can no longer go straight through. I am splitting boot at step 4. run sets up a game data store and a startup object with callbacks. Everything after step 4 moves to afterGameData, which the done callback calls. I could have had run block or poll, but the callback form fits how the fetcher and database queue their work. The single catch block is used in two places now, so it becomes a guarded helper and a fail function. fail returns early once the state is FAILED, so a failure reported by a callback and a later thrown exception do not report twice. The panel must be visible on its own, so the Page gets setBootVisible: hidden before the panel and shown again when the data is done. hideBoot stays the final fade-out.

Platform gains a fetcher and an import panel pointer. The pointer is a pointer because some hosts have no panel at all. main in the browser build has to construct both and pass them in. The data generator now writes a manifest listing every other file with its size, so the served set can be discovered.

This test file's World must now supply a fetcher and a panel. By default it should serve a built-in set: the required names FIGHTR0.AF, MAIN.BK, SOUNDS.DAT and ENGLISH.DAT, plus a manifest, so the existing tests still reach RUNNING. The global gameData table has to be cleared in the constructor and destructor so tests do not leak into each other. After run, a settle loop drains the fetcher and database queues until both report nothing pending. Whether the required list I use here matches what the store actually insists on probably needs a look.

Edge cases to pin down. With the manifest forgotten, boot stays LOADING on "LOADING GAME DATA", the boot screen is covered and the panel is shown. Picking the four files, then settling, closes the panel, uncovers the boot screen and reaches RUNNING. The table must then hold the picked bytes, not the built-in ones. This checks that the player's own files win.

With the `import` query, the panel opens even though a built-in set is served, and no fetch request is made at all. With no manifest and a null panel, boot must end FAILED with the exact message "The game files are missing and cannot be imported here." shown on the page. That confirms the failed callback goes through fail to bootError.